Saving a new customer, or editing one field of an existing customer on the delivery screen, can fail when a text (name, phone, address, note) is longer than its database column allows. The customer should still be saved, with each text cut to fit its column.

Today upisiKupca stores the customer as given, with "-" as the name when it is empty. izmeniKupca writes the chosen field (modes 1 to 4: name, phone, address, note) unchanged. When a value is longer than the column holds, the database probably refuses the statement, or may cut the text in its own way. Either way the delivery screen gets a BazaGreska, or an unpredictable result, for what is really just long input. I want both functions to cut each text to its column's width before writing, and to say so in their comments. I prefer doing it here over doing it in the form's input limits, because both paths then behave the same whoever calls them.

The widths should come from the schema definition, not from numbers repeated in code. This needs a look at where the customer table is declared. The "-" substitution for an empty name must still happen, and blank phone or address still counts as missing through nedostaje, which is checked before anything is cut. I need to check that a text of exactly the column width stays whole. Tests should show that an over-long value in each of the four fields, through both the insert and the single-field update, is stored cut to the width rather than raising an error, and that upisiKupca still returns the row's code.